The registry snapshot currently goes on when a selected hive's file is missing, too large or unreadable, and it records a partial or empty result as if all were well. A listing can also blow up when link keys lead into each other. A failed hive should instead end the stage before anything is recorded, with a message naming the hive and the file. Hive files above a configurable size should be refused. Stop should be honoured while reading and listing. A machine with no Wine prefix and no chosen hive should record nothing, log why, and not fail.

Today loadstageregistry simply calls TWineRegistry::load on the prefix and logs each parse error under "CV Debug". A missing prefix becomes three empty hives, and the stage cannot tell a hive it never read from one that is really empty. listhive calls enumallkeys with no cap and no stop check. Links that lead into each other can therefore multiply the listing, and the user's Stop is ignored until the walk ends.

I pass TRegReadLimits into the load: maxsize comes from a new Options/maxhivesize setting, and stopped reads ops.abort. I then add requireselectedhives, which looks at the status of each file of each selected hive and throws a new ERegistryHiveError for the first one that is neither read nor stopped. A stopped read is not an error, because the stage simply ends as stopped. For a missing file, I log the path with ":0:" and the reason. Refused files were already logged as they were read, so I do not log them again here.

One case needs care. The settings may have chosen no hive, so hivesdefaulted is set in TOptions, and the prefix folder may not exist at all. In that case I log "No Wine prefix at …" and return without failing, but a hive the user explicitly chose still fails. In listhive I give enumallkeys kMaxRegistryListing and the abort check, and I turn its length_error into ERegistryHiveError. The header comments need updating to match.

The tests should pin down several things:
- A missing user.reg behind a readable system.reg records no keys or values.
- It shows exactly one message naming the file.
- Seventeen levels of paired links stay under 200 keys.
- The no-prefix case passes for the default hive and fails for a chosen one.